Several Help-menu messages in the main window mislead or dead-end. If an entry's manual file is missing, the error names the entry, not the file the user has to look for. An entry with no manual at all gets the same "not found" message. On a desktop with no web browser, the user guide cannot be opened at all, and the user only gets "Help not available on this system!". The About box always shows a fixed placeholder e-mail address and has no title. Each case should give an accurate message or show the content.

Today `ManualFileOf` resolves a relative manual name against `AppPath` inline. `actShowManExecute` then merges two separate situations into one error that names `app.AppName`: an empty manual setting, and a file that does not exist. I'll split them. An empty setting says that no manual has been set for the entry. A missing file reports the resolved path, because that is what the user has to go and find. The resolution logic belongs on `TDosBoxApp` as `FileInAppFolder`, so other places can reuse it, such as the icon file the settings dialog now loads from a bare name. That helper also returns the name unchanged when `AppPath` is empty, instead of building a path from an empty folder.

In `actHelpFileExecute`, a false return from `ShellOpenFile` now ends in an error message. The program already has an HTML viewer, `HtManWin`, which it uses for manuals, so the better fallback is to show the guide there. I'll ask `ShellCanOpen` for "text/html" first and try the shell only if that succeeds. Otherwise, or if the shell open fails, I open the file in `HtManWin` with a title and F1 as the key. The alternative of keeping the error and telling the user to install a browser still leaves them without help. The "Help file not found!" check earlier in the function stays as it is.

`AboutText` hardcodes `ContactAddress` to a placeholder domain. I'd rather the build supply it through `RAVELIN_CONTACT`. Without that define the constant is an empty QString and the "E-Mail:" line is left out completely, not printed blank. The date should come from `GetProgramVersion().ProgVersDate` so that it follows the current language instead of a value fixed earlier. `actInfoExecute` gets a translated "About Ravelin" caption, followed by a "|". I'm assuming `InfoDialogAt` splits on that character into title and body; that convention still needs a check.

For tests, the manual test should expect the resolved missing path, in the form "Manual not found (<path>)!", and the new no-manual message for the empty entry. Neither case should open the viewer or the desktop. The help-file test should set the desktop to fail and check three things: no new message is queued, `HtManWin` is visible, and its source is the English guide. Then the later message and open counts each drop by one. New strings need catalogue entries for translation.